Some actionable elements on the operator screens have no accessible name, so a screen reader cannot tell users what they act on. The affected screens include the update screen, the till window, the receipts list, and the company, account and user selection lists. Every clickable or editable element on these screens should carry a meaningful name. Tests should confirm this on each screen so it stays true.

The accessibility checks cover some views, but not the update screen, the till, or the screens reached from the charge screen. There, `IsActionable` ignores combo boxes, and a `TVertScrollBox` that is clickable is probably reported as a button whose name is built from every card's text. I am making lists report the List role and counting QComboBox as actionable. I am naming the widgets that need it. `vsGenerica` gets a name per mode: empresas, contas financeiras or usuários. This is set where the mode changes, because one widget serves all three lists.

In this update test I am adding an assertion that `shell::UnnamedActionables(window_.get())` is empty while the update prompt is up. This check sits inside the loop over the mandatory and optional cases, so both are covered. If the assertion fails, it prints the unnamed elements joined together, which makes the failure readable. The new include of the accessibility header is the only other edit this file needs.